When a supplier's note is recalculated from its XML file, issuers in the Simples Nacional are not handled correctly. Their items carry CSOSN groups rather than the normal ICMS groups: an ICMS credit (CSOSN 101) or ST already retained (CSOSN 500). The stored items should take the CSOSN as their CST and the origin from the group. A credit item should get the credit rate and its credit value, shared across the stored rows by quantity. A retained-ST item should get the retained ST base and value. This keeps the note's item taxes and totals right for these suppliers.

The recalculation screen, TFrmRecalcNF, already reads an XML chosen with BtnArqXML. On OK it rewrites the item taxes of the matching note and re-totals it. The existing test feeds it a regime-normal note with CRT 3, an ICMS00 item and an ICMS10 item, and checks the resulting movfor rows and ctr totals. The recalculation probably only knows the regime-normal groups, so a Simples Nacional note probably falls through with missing or zeroed ICMS fields. I still need to confirm that in the recalculation code. The screen has to recognise the ICMSSN groups, at least ICMSSN101 and ICMSSN500. It must take orig and CSOSN from them, store the CSOSN in cst, and map the group's own fields onto the existing columns.

For CSOSN 101 I map pCredSN to aliqicms and vCredICMSSN to vicms, with baseicms left at 0. The group carries no base, and inventing one from vProd would be wrong. The first XML item covers two stored rows of 4 and 6 units, so the credit of 2.50 has to split by quantity into 1.00 and 1.50. That follows the same proportional sharing the ICMS00 path presumably uses for its values. I'd rather reuse that sharing than write a second one. For CSOSN 500, vBCSTRet goes to baseicmsst and vICMSSTRet to vst. aliqicms, vicms and mva stay 0, since the issuer paid nothing on that sale. The item's orig of 1 has to come through as well, because the test sets it deliberately to show orig comes from the SN group.

Rather than hand-write a second XML, I'll give notaDoFornecedor a flag that derives the Simples variant from the same note. It sets CRT to 1, swaps the exact ICMS00 text for an ICMSSN101 group, and replaces the ICMS10 element with an ICMSSN500 group through a QRegularExpression. Everything else stays identical, so IPI, PIS and COFINS are the same as in the normal note, and any difference in the rows comes from the ICMS mapping alone. The pattern is greedy, but the note holds a single ICMS10 element on one line, so it matches just that element.

The new test needs the same fixture as the XML test: the supplier, the product type, the note key on nfiscal, and the three movfor rows of 4, 6 and 1. It also needs the file-dialog driver and the row dump. Those are lambdas inside individual tests now, and choose is even duplicated across two of them. I'll lift them into the fixture as choose, notaRecebida(chave), itens() and a writeFile helper. Then the existing tests shrink to calls, and their behaviour doesn't change.

The test should pin down the full row dump for all three rows: orig, cst, the ICMS base, rate and value, ST value and base, mva, and the IPI, PIS and COFINS codes and values. A regression in the proportional split or in field mapping then shows up directly. The dump renders numbers with two decimals and trims the code columns, so "0 101 0.00 2.50 1.00 ..." is exact text. The test also checks that OK reports "Nota fiscal recalculada".

I still need to look at whether other CSOSN codes need handling. 102, 103, 201, 202 and 900 are candidates, and 201 and 900 carry ST fields of their own. I also need to check whether the note's vlicms total should count the SN credit. That isn't asserted here, so I'll settle it against the re-totalling code before choosing.